The slider test for the colour chooser reads awkwardly. Each drag goes through a helper that takes the colour by reference and returns only whether the dialog was confirmed. That forces every step into the same pattern: declare a mutable colour, reset it, call the helper inside EXPECT_TRUE, then check it with a separate EXPECT_EQ. It is hard to see the starting colour next to the expected result, and a colour left over from one step can quietly feed into the next. I want each drag to read as one clear assertion from a starting colour to the colour chosen, with the same behaviour covered.

Right now `DragAndConfirm` posts a button-down at the slider centre on the given row, a move to `toX`, a release at `releaseX`, and the OK click. It then returns `Run(colour)`, which updates `colour` through the reference. In `SlidersWorkInTheModelShownAndTheModelPersists` this makes the test keep a single `colour` variable and reassign it only before the first RGB drag. The second RGB drag actually depends on the value the previous drag left behind, Rgb(0, 100, 0), and the only place that shows it is the expected result of that earlier step.

I plan to turn the helper into one that takes the starting colour by value and returns the colour that was chosen. I'll call it `Dragged`. The check that the dialog was confirmed moves inside it as `EXPECT_TRUE(Run(colour))`, so every call site becomes a single `EXPECT_EQ(Dragged(start, row, toX, releaseX), expected)`. I considered keeping the bool return and adding an out-parameter, but that keeps the noise. Using `ASSERT_TRUE` inside the helper won't work because it returns a value. `EXPECT_TRUE` still reports a failure, and the returned colour then simply won't match. For the second RGB drag I'll pass Rgb(0, 100, 0) explicitly as the start, so the dependency is visible.

The steps that don't drag still need a colour variable. These are picking "RGB" on row 4 and the final "Texture" choice followed by Escape. So I declare `uint32_t colour = 0` just before the RGB choice. Its value doesn't affect which model is chosen. For the last step, `EXPECT_FALSE(Run(colour))`, the test only checks the return value in the part I'm changing. I should confirm whether any later assertion relies on the colour of entry, since that colour is now 0 where before it came from the last drag. I'll also update the helper's comment to say that it returns the chosen colour starting from `colour`.

The test must still pin down the same behaviour. Dragging saturation to zero in HLS turns pure red into grey Rgb(128, 128, 128). The RGB model persists after it is chosen. The green slider 35 pixels right of centre gives 100. Rows 0 and 1 both drive the first slider, and it clamps at 255 even when released back at `kCx + 100`. The "Texture" choice followed by Escape still cancels. The expected values and pixel offsets stay unchanged.